The download end-to-end test for the player's network library runs its own `python3 -m http.server` over a temporary folder. It finds a port by binding and then releasing it, forks the server, and retries the player run up to fifty times with short sleeps until the server has started. That is slow and racy: the port can be taken in between, and a genuine failure is hidden among the retries. The test should use the same loopback server as the other network tests, one that is already listening before the player starts, so it runs once and deterministically.

Today DownloadIsPrinted writes hello.txt into a www folder and gets a port from a SilentListener probe, which gives the port back at once. It then forks a shell that execs python's http.server on that port. Because nothing guarantees that the server is listening when the player starts, the test loops up to 50 times, sleeping 50ms between player runs until one exits with status 0. Only after that does it send SIGTERM and reap the child. That is two separate races: the port can be grabbed between the probe closing and python binding it, and the player may connect before the server is ready. The retry loop also means a real download failure costs about 2.5 seconds before it shows up.

The file already has a better tool. kServerScript is a python HTTP/1.0 server that receives a listening socket the test made itself, as its descriptor 3, so the port is bound and listening before the player starts. The newer tests use it through LocalHttpServer with Url(path). I want to move this test onto that server rather than patch the old approach, for example by polling the port before running the player. With the socket made by the test, the server-startup race cannot happen at all, so a single player run is enough.

The shared server has no /hello.txt path yet. I'll add one to do_GET that sends a 200 with body b"hi!". The expected output stays "hi! 3\n", and it should keep working whatever headers the common code sends after the if/elif chain. I need to check that the branch sets body and the status the same way the existing /moved and /big branches do, so that Content-Length and the body write are correct. The comment block above kServerScript that lists the paths needs the new entry.

With that in place the test becomes short. It builds a PlayerDir and a LocalHttpServer(d), puts server.Url("/hello.txt") into the script's constant, runs the player once, and checks that the status is 0 and the output is "hi! 3\n". The fork, execl, kill and waitpid all go away, and so do the www folder and its file. The server's lifetime should now be handled by LocalHttpServer's destructor, which I should confirm actually kills and reaps the process. Once this test is converted, SilentListener and the unistd include may have fewer users, but other tests still use SilentListener, and unistd.h is still needed for the other helpers. So I'll only reorder the includes and not drop any. The header comment at the top of the file should describe the broader set of tests: downloads into memory and into files, their callbacks, and quits during a transfer or a receive.

The test still pins the same thing: DownloadFile returns the bytes, and DebugPrint prints them with their length, 3. The difference is that it now does so in one deterministic run, so any failure points at the network library rather than at server startup.